The cursor window's sampling timer keeps firing every interval for the whole life of the program, even while the window is hidden. Each tick wakes the process for no visible result. The timer should run only while the window is shown, so an idle hidden window costs nothing.

Right now the TCursorForm constructor starts kSampleTimer as soon as the handle exists, and the timer never stops. TimerTimer returns early when !Visible(), so a hidden window skips the screen read, which matters under Wine where each read is a server round trip. The timer itself still wakes the program every SampleInterval, though. The visibility check avoids the expensive work but does nothing about the wakeups.

The cleaner approach is to tie the timer to the window's shown lifetime. FormShow already calls Sample() once up front, so I start the timer there, after that call, and stop it at the top of FormClose. I keep the Visible() guard because a tick may already be queued when the window is hidden, and I rewrite its comment to describe that case. I still need to check that StartTimer with the same id replaces the existing timer rather than stacking a second one, in case FormShow runs twice. A test should confirm that no ticks arrive while the window is hidden and that sampling resumes after it is shown again.